The trading terminal has no keyboard trading. A trader cannot place orders or adjust lots and price from keys, and there is no way to set up those keys. The system menu should offer a hot-key settings entry, and trading keys should drive the order entry form. This lets fast traders work without the mouse.

In this panel, StepLotsField, StepPriceField, FollowMode and ReadForm are private. The arrow steps for lots and price, the follow-price mode check and the form snapshot are only reachable from inside the panel's own handlers. The main frame is going to own a keyboard-trading object, built right after BuildClientArea, with an OnHotKeys menu slot. That object has to nudge the fields, know whether price follows the quote, and read the form the way an order reads it. It already gets the order entry target through some other route, and it needs these four things as well. I am making them public with a comment that says who uses them. I am not copying that logic into the new class, because the steps and the form reading would then drift apart.

StartOrder and Reconcile stay private, so orders still go through the existing path. HandleForwardedKey stays public and keeps its promise that keys forwarded from other panels change nothing here. The keyboard class probably needs no friend access. A test should check that a key-driven step moves the field exactly as the arrow does. It should also check that ReadForm matches what the order button would send, in follow mode and out of it.